Every test process that needs TLS material builds its own certificate authority, server, expired, wrong-host, rogue and client-only certificates with fresh keys. It does this again for each test binary and for each ctest process. Key generation is slow, and the cost grows with every new network test, such as the IMAP4 loopback dialogues being added. I want the suite to make this key and certificate set once per run and have every test process reuse it. A test binary started by hand, outside ctest, must still work on its own as it does today.

Today the TestPki constructor does all the work. It builds the CA, then issues Server, Expired, WrongHost and ClientOnly from it, and issues Rogue from a separate, self-made RogueCa. It writes ca.pem, server.pem, server.crt, server.key, server.der, server.p12 and the per-name .crt/.key pairs into a private TempDir. Path simply joins a name onto that folder. So every instance pays for several key generations, and the in-memory Issued objects and the files on disk always come from the same run.

I want a ctest fixture to generate the set once into a folder and pass that folder to the tests through an environment variable. The catch is that the tests use both forms. Some hand file paths to s_server or to the code under test. Others use the X509 and EVP_PKEY in Ca or Server directly, for example to sign or to compare. If a process only read the shared file paths but still generated its own Issued objects, the in-memory CA would not be the one that signed the shared server.pem. So the shared folder has to carry every certificate together with its key. The process then loads the set rather than rebuilding it. I'll add a "<name>.full.pem" per certificate holding cert then key, and read it back with PEM_read_X509 followed by PEM_read_PrivateKey from the same FILE.

I'll pull the generation body out into Generate(dir), which writes into any folder. It writes the existing files plus the new .full.pem ones. A static MakeInto(folder) runs it through a private constructor, for the fixture program to call. The public constructor reads the variable and appends a trailing '/' if one is missing. It tries Load, and on any failure it frees whatever was partly loaded, clears the shared path and generates locally as before. That keeps a hand-run binary, or a broken fixture folder, working. Free must cope with a null Cert or Key for that partial-load cleanup. I believe it does, but it still needs a look. The destructor and FreeAll share one list of name/member pairs, so the load, write and free paths cannot drift apart.

Path changes meaning slightly. Tests also use it for scratch names they write themselves. So it returns the shared file only if that file exists, and otherwise it falls back to the instance's own TempDir. The TempDir stays in every instance for this reason. A test must never write to a name that exists in the shared set, or it would clobber the fixture's files for every other process. The names in use appear to be distinct, but that is worth checking. The check uses ::access with F_OK, so unistd.h must be reachable; it is probably already included. I also add cstdlib for getenv and utility for std::pair.

Elsewhere, the build needs the fixture itself. That means a small executable or script that calls MakeInto into a folder under the build tree, registered as a FIXTURES_SETUP test. Every test that uses TestPki needs FIXTURES_REQUIRED and the environment variable set to that folder. The Expired certificate's validity is fixed when the fixture runs, which is fine for a single run.

Tests should pin down three things. With the variable set, Path("ca.pem") resolves into the shared folder and the loaded Ca verifies the shared server certificate. With it unset, or pointing at an empty folder, the constructor still produces a complete, usable set. A scratch name always lands in the private folder.